The Backups dialog lists each backup with only its long date. Two backups made on the same day therefore look identical, so the user cannot tell which one to restore. The date is also read straight off the stored UTC time without converting it, so a backup made near midnight can show the wrong day. The list should show the local date and time of each backup, with no seconds, in the user's own formats, and it should use the time zone rule that applied on that day. The dialog should also be resizable, with the list growing to fill the space.

Today the backup dialog's CreationDate calls FileTimeToSystemTime on the file's creation time and passes the result to GetDateFormatA with DATE_LONGDATE. Its own comment says it uses the calendar date of the stored time with no conversion to local time. The stored time is UTC, so a user east or west of Greenwich can see the wrong day. There is no time part at all, so two backups from one day cannot be told apart. The test helper CreationDate mirrors exactly that, so the current tests bless the bug.

I want the formatting in one place that both the dialog and a test can call directly, BackupDlg_TimeText, which takes a FILETIME. The main reason is that Wine keeps no creation time a test can set, as the Write helper already notes. So a test that goes through real files can never produce two moments on one day at different hours. Feeding FILETIMEs straight into the formatter is the only way to pin the behaviour down. For the conversion I use SystemTimeToTzSpecificLocalTime with a null zone, not FileTimeToLocalFileTime. The latter applies today's bias, so a winter backup would show summer time. The zone's rule for the day itself is what the user expects. The time comes from GetTimeFormatA with TIME_NOSECONDS, because seconds add noise and never help tell backups apart.

Edge cases: if the date cannot be formatted, the result is empty, as before. If only the time fails, I return the date alone rather than nothing. A long date plus a time can exceed 64 characters in some locales, so kDateSize goes to 128.

Resizing is the other half. A longer text needs more room, so the dialog gets a resizable frame and a DialogAnchors instance that the leftovers dialog also uses. The group and list stretch in both directions. Restore, Delete and Export move with the bottom edge, and Close moves with both the bottom and the right edge. WM_GETMINMAXINFO keeps the dialog from shrinking below its opening size. On WM_SIZE, unless minimised, the anchors reposition and the two columns each take half the list's client width. The dialog is modal, so one file-level anchors object is enough. The resource probably needs WS_THICKFRAME, and that still needs a look.

In the test file, a LocalDateAndTime helper does the expected conversion independently: SystemTimeToTzSpecificLocalTime, then the long date, then the time without seconds. CreationDate in the test now returns that, so the existing newest-first listing test checks the new format too. A new test formats three moments: a morning at 9:05:47, an evening on the same day, and a January time. It checks that each matches the helper, that the two same-day texts differ, and that "47" does not appear. When the locale is English (US) on UTC without daylight saving, it also checks the literal strings, such as "Saturday, May 6, 2006 9:05 AM".

A second test opens the dialog and checks that WS_THICKFRAME is set and that the minimum track size equals the opening size. It then grows the window by fixed amounts and checks the result. The list and group grow by exactly those amounts. Restore keeps its left edge and moves down. Close keeps to the bottom right. Every button stays below the group and inside the client area. Both columns are half the list's client width.